A form's control collection can only hold QWidget-based controls. Windowless controls, which are drawn on a surface and are not widgets, cannot be created by class, named, found, dragged or removed through it. The collection should name and manage both widgets and windowless controls, so forms can use either kind the same way.

Today ControlCollection stores QPointer<QWidget> entries. add, adopt and find all take or return QWidget*, and add and remove call control->hide() directly. ControlRegistry::create also returns QWidget*. A windowless control is not a QWidget, so none of this can hold one. The collection only really needs what QObject gives it: an objectName, deleteLater, and guarded pointers. So I am widening the entry type and all three signatures to QObject*, and the registry's create with them. I am keeping the container parameter as QWidget*, because controls are still parented to the form or to a container inside it.

Hiding is the one behaviour that differs by kind. A file-local helper checks for a QWidget first, then for a WindowlessControl, and calls that type's hide. The alternative is a common base interface, but that would force changes on every widget class. The change also has to reach callers: frmIif::dropControl, startDrag in the services interface and its implementations, and OwnerForm::of, which should walk parent() instead of parentWidget(). The tests now qobject_cast the result to QWidget where they need widget behaviour. A test should still confirm that an added control stays hidden and that remove frees the name at once.